The test fixtures each log a user in by hand, and each copy does it a little differently. SessionFixture::login and startSession each assemble their own session state, and neither matches what start-up really does. Tests should log in the way the program does after its log-in dialog, through one shared path, so a change to start-up cannot leave the tests quietly behind.

Right now SessionFixture::login creates a clsCurrentUser and logs in with the password "pulmo". It then fills in the SessionState fields one by one, reads the hospital settings, sets the reports context and calls modMain::OpenLoginRow. The other fixture's startSession copies much of this, but it also builds the patient, search and code components itself. Neither copy does what Main does: it does not set the default database to CLINICAL_AREA, does not set the cursor location, does not create DrugObj, and does not initialise CodeSearch or RadioSearch. So the tests run against a session the program never produces. The fix is to move Main's post-login block into modMain::StartSession, which takes an optional patient search. Then one test helper, testsupport::logIn, can do what happens before StartSession (department, login time, login activity, a clsCurrentUser with dept code "PA") and call StartSession.

Both fixtures then reduce to a single call to the helper. The helper calls qFatal when the login fails or when StartSession returns false. Otherwise a half-built session would show up later as confusing failures. The edge case to watch is that login now also sets PasswordDeptcode and the default database, where the old code set these differently or not at all. I still need to check that the fixture tests pass under the real setup. A test should pin down that after login the shared connection, the search components and the reports context are all set.